Today Zorvel forgets everything once a test ends. When a test is finished there is nothing that shows which items the user got wrong. Nothing is kept between runs either, so no one can see how practice on a list has gone over time, or which items give the most trouble. Each pick and each finished test should be recorded per list and kept across runs. A finished test should show the items that were missed, worst first. If the record cannot be kept, the user should hear about it once, and practice should carry on regardless.

The test code in frmMain hands each pick to m_tester, updates the lists and counts, and shows kComplete when the session ends. Once cmdRestartTest_Click resets the tester, the result is gone. TesterSession now counts wrong picks per item number, marks whether an answer came on the first try, and returns the mistakes sorted. The header declares a PracticeHistory member and an m_listTitle. My job in this file is to connect all of that to the UI.

In answerChoice I record every pick through history().recordPick, passing the list title, the tested item and both flags. When the tester reports the test complete, I also record a session summary: the time, the range's first and last, the word mode, the right and wrong counts, and the elapsed seconds. I record individual picks, and not only the session totals, because the Progress window asks for weakestItems. That query needs per-item data. A session total alone cannot answer it.

showMistakes fills lstMistakes. Each entry is the wrong count, a multiplication sign, and the recalled entry built through testing::recalledEntry from getDisplayWords. The entry goes through withTabsAsGaps so it lines up with the other lists. The item number is stored as the item data so a later click could use it. If there are no mistakes, the label and the list stay hidden. A restart hides both again, so results from an old test are not left on screen.

I open the history lazily on its first use, a pick or the Progress window, so that start-up never waits on SQLite. The file is progress.sqlite in a "zorvel" folder under GenericDataLocation. If makeFolder fails, I emplace an empty PracticeHistory that does nothing and keep the reason. Otherwise I reuse or add a named QSQLITE connection. I close it before setting the database name so that reopening the history does not leave a stale handle. The other option was to make the history a required dependency that aborts practice when it fails. I rejected that, because losing the record should never block practice.

reportHistoryTrouble is the single place where failure is reported. It returns early if it has already spoken or if the history is open. Otherwise it prefers the history's own error() and falls back to the folder reason. It shows one MessageBox::inform naming the path. I call it after opening the history and again after each record. That way a history that opens fine but later stops taking writes, for example because the disk is full or the file is locked, still gets reported, and only once. One thing needs checking: PracticeHistory's isOpen() must turn false after a failed write. If it does not, a history that stops taking writes will never be reported.

The header and the view menu change alongside this: Progress on Ctrl+P, practiseFrom, and the mistakes font set in applyReadingFont. lblMistakes and lstMistakes still need to be created and laid out in the form builder, and m_listTitle has to be set whenever a list loads. Tests should cover four things. Wrong picks should appear worst first with their counts. The mistakes pane should be hidden after a clean test and after a restart. firstTry should be false once an item has been missed. An unwritable data folder should bring up the message exactly once while picks keep working.